Solving with the GA means typing the same dozen setting words on every runs line or grid: elite, tournament, crossover, mutation, the memetic local search and the rest. This is tedious and easy to get wrong. I want one word on a line or in --set that gives the whole set of values measured best for solving. Words placed after it should still override single values.

Today parseGaSetting accepts only `name=value` words whose name is one of the settingInfo entries. It range-checks the value and sets that single field. Any other name is rejected with a message that lists gaSettingNames(). Nothing can set several settings at once. I'll add solveGaSettings(), which starts from designGaSettings() and overrides the GA fields, including memetic=ls, init random and repair. parseGaSetting will treat `profile=solve` as replacing *s wholesale with it. Because it replaces everything, the order of words matters: words before it are lost, and words after it override it. That matches how a later --set already overrides an earlier one. A separate table of presets would be more machinery than one profile needs.

Any other profile value must fail, with its own message saying solve is the only profile. The unknown-setting message should mention profile=solve so users can find it. The header and the README need the same wording. Tests should check four things. `profile=solve` yields exactly solveGaSettings(). A later word overrides it. An earlier word is discarded. `profile=fast` errors and leaves the settings unchanged.